Ledger tests keep setting up the same pair of engine sessions by hand. Each one creates an engine store on a fresh account, opens a payables session as 张三 and a receivables session as 王五 for 2026, and drains both sessions' messages between calls. New tests for bad debts booked from a payables session, and for open amounts, need both sides too. The shared test helper should offer this setup once.

The shared ledger test header already gives amounts, whole-table snapshots and message helpers. It does not give the two sessions most ledger tests run: payables for 张三 and receivables for 王五 on one account. Tests that cover bad debts now need to reach the receivables side from a payables session. Those tests need both sessions on the same account, and building them inline in each test repeats the store creation, the year and the session arguments. I'll add a small struct to the header that holds both EngineSession objects. Its open step takes a TestStore and an account name, creates the engine store from the system and account connect strings, opens both sessions (the AR one with the "AR" side argument) and sets iYear to 2026 on both.

It will also offer three things: the database through the payables session's account, the context for a side picked by "AR" or anything else, and a way to clear both message queues. The header then has to include the engine fixture and testdb headers. I keep unique_ptr members so a test can declare the struct before the store exists. Existing tests should then use it. A test should check that both sessions share the one account and that clearing really empties both queues.